The reply words ERROR and FATAL, and their blank-terminated prefixes, are spelled as separate string literals in many server and client files, so the wire spelling can drift. Each should have one shared definition, and a search for a quoted literal should find only real uses, not comments.

This header declares the shared argument parsing and refusal helpers for the four streaming commands. Its comments describe the refusal Blob's data as "FATAL <type> <detail>", in quotes. Elsewhere, the sync and async clients, the CLI error text, the HTTP error response and the exchange refusal each write "FATAL" or "FATAL " inline. I am moving all of those onto the shared reply words. The quoted comments here and in the audit, watch, stream_sub and stream_pub headers would then look like leftover literals. Dropping the quotes keeps the comments readable as a description of the line format. A search for the quoted word then probably turns up only real strings.

No code in this header changes. The displayed texts must stay byte-identical: "FATAL {code}: {message}" for the CLI and error strings, and "FATAL: ..." for HTTP. A test should pin each word and its prefix as the word plus one blank. It should also check that the type words kAccessDenied, kTimeout and kFetch map to no error code.